The automatic scheduler spends much of its time asking whether a lesson block fits at a cell. Each time, the cell-trying step and the hard-fit check build a full explanation of the obstacle, naming the reason and the grid concerned. They then use only three outcomes: the block fits, some cell of it is closed, or some cell is merely taken. This slows the search for no gain. The placement search should reach the same decisions, with the same results, but with cheaper checks on this path.

Today `tryCell` calls `blockObstacle`, which finds the first closed cell of the block for any teacher, class or room of the attempt, then the first busy one, and returns a `CellExplanation`. The caller switches on `way.reason`. It returns early on `TeacherClosed`, `ClassClosed` or `RoomClosed`, commits on `Fits` when `ruleObstacle` agrees, and otherwise falls through to `repairMoves`. `hardFits` also calls `blockObstacle(...).fits()`. Neither caller wants to know which grid blocked the cell or why. Building the explanation is wasted work on what is probably the hottest path of the search.

I will add two functions beside `blockObstacle`. The first is a yes/no fit check. It walks the cells of the block and, for classes first, then teachers, then rooms, looks at the occupant plane and `closedAt`. It stops at the first cell that is taken or closed. Classes go first because their cells are the likeliest to be taken. The second function returns a three-way state: Free, Closed or Busy. It has to agree with `blockObstacle`, where a closed cell anywhere in the block wins over a busy one. So if the fit check fails, it scans every cell of the block for a closed teacher, class or room and reports Closed if it finds one, and Busy otherwise. That second scan runs only on failure, so the common path stays short. I could add a fast flag to `blockObstacle` instead, but a separate enum keeps the explanation code unchanged for the explain feature.

`tryCell` then switches on the new state with the same branches as before, and `hardFits` uses the yes/no check. In `hardFits` I will also add a cheap first test on the first class's occupant plane at the starting cell, before the window and pair checks. That one lookup rules out most cells. It is consistent, because the full fit check would reject such a cell anyway. Edge cases: a block of length one, attempts with no rooms, and a block where one cell is busy and a later cell is closed. That last case must still count as Closed.

A test should compare the new state with `blockObstacle` over many attempts and cells. Free should match Fits, Closed should match the three closed reasons, and Busy should match everything else. It should also confirm that `hardFits` decisions are the same as before.